A query that writes one word as two halves joined by a hyphen, such as "холецисто-литиаз" or "дуодено-гастральный", is read as two separate words. As a result, it finds nothing even though the index knows the whole word. Such a query should find the whole word's entries, because users often type terms hyphenated this way.

Right now the word loop in variant() takes each letter run from the folded query as its own QueryWord. The only exception is the earlier cases that return before this point. So "холецисто-литиаз" becomes the two words "холецисто" and "литиаз", and neither of them matches the index entry "холецистолитиаз". I want to merge a run into the previous word when the gap between the two (from previousEnd to at) is only a hyphen. The merge happens only if the joined text is all letters and the vocabulary knows it, either by idOf or by its stem through stemIdOf(stemOf). When that holds, I overwrite typed and text on the last word, clear stop and shorthand, and advance previousEnd.

I don't merge unconditionally, because real compounds like "рефлюкс-гастрит" are two known words and should stay two. Requiring the vocabulary to know the joined form keeps those compounds separate. The gap check needs a helper that trims blanks and accepts '-', U+2010 and U+2011, so it goes in SearchWordClasses. A test should add "холецистолитиаз K80" to the test dictionary and check that "холецисто-литиаз" finds K80 through the index.